Two test programs each keep their own copy of the same scaffolding: a global test environment that creates the QApplication that fonts and the PDF writer need, and a small popen-based helper that runs the poppler tools and collects their output. The copies have already drifted. The engine tests escape single quotes in file paths, while the templates tests simply wrap the path in quotes, which breaks on a path that contains a quote. I want one shared piece that both suites use, so that command running and path quoting behave the same everywhere and any fix lands in one place.

In the templates tests, a file-local QtEnvironment registers itself with AddGlobalTestEnvironment and builds a QApplication named "templates_tests". A local run() reads a popen pipe in 4096-byte chunks. pdfText and pdfWords build their pdftotext command by putting the path between single quotes and nothing more, so a path containing a quote would split the shell word. The engine test support file has the same environment under the name "engine_tests", the same run(), and a quoted() helper that does escape embedded quotes. The two copies are almost identical, and the difference in quoting is exactly the kind of drift that duplication produces.

I plan to move this into a shared test header, tests/common/qt_shell.h, exposing tz::testing::RunCommand and tz::testing::ShellQuote, and have both files pull the names in with using-declarations. I will take the escaping version of the quoting, because it is the correct one and the templates tests then get it for free. The QApplication setup has to come along too. Once the local environment and the QApplication include are dropped, nothing here creates the application, so the shared code probably needs to register that environment once per test program. I need to check that it does, and that linking it into both binaries does not create two applications. The engine helper's remaining wrappers (pdfText, pdfInfo, pdfFonts, runCommand) just forward to the shared functions.

Each call site keeps its own stderr handling: the templates commands discard it with 2>/dev/null, and the engine ones merge it with 2>&1. I will not unify that, since the word-box parsing would choke on error text. The existing PDF layout and text tests should pass unchanged. A small test in the shared code should pin down that ShellQuote round-trips a path containing spaces and a single quote through the shell.